When the main component has focus and nothing can be toggled, either because work is in progress or because no recording is loaded, pressing Space is still reported as handled even though it does nothing. The key should instead pass on to the framework so normal key handling still applies.

The Space shortcut handler claims the key in every plain-Space case on the main component. As I read SpaceCase, the fourth flag is whether the key press counts as handled. For the busy case and the no-recording case it is currently true, while the toggle field stays false. So the handler swallows the event and then does nothing. Whatever the framework or a parent would have done with Space never happens. The fix is to report the key as handled only when it actually starts or pauses playback, and to return false when busy or when no recording exists. I could keep consuming the key and add some other feedback, but a key that does nothing should not be claimed.

The playing, focused-button and text-field rows keep their current expectations, and the modifier cases such as Shift+Space should stay as they are. Two rows are renamed to "LeftToTheFrameworkWhileBusy" and "LeftToTheFrameworkWithoutARecording". Each now expects the press to be unhandled and expects no toggle. The handler needs checking so that busy and no-recording both take the early exit before it sets the handled result.